The "did you mean" benchmark measures the wrong thing. It reads the whole word vocabulary before timing anything and then reports the vocabulary size and its load time. Suggestions are now meant to come straight from the keyword index, with nothing read ahead. The benchmark should time each question from a cold start and report how much of the index a typical question has to look at. Only then does it track the cost users actually pay.

Right now BM_Guide_Suggestion calls suggestions.size() before the loop and times that call as load_ms. That forces the whole vocabulary into memory, so every timed closest() afterwards runs against data already loaded. Two of the counters it reports are vocabulary and load_ms. Both describe the up-front read, not the per-question work. Suggestions are now found by walking the keyword index's keys on demand, probably as part of the wider move in this change set toward reading archives and rank files in place rather than parsing everything on open. A pre-read in the benchmark would hide exactly the cost the walk is meant to keep small.

So I drop the size() call and its timing, and with them the vocabulary and load_ms counters. To show how much work one question does, I accumulate suggestions.lastSeeks() after each closest() and report the mean as "seeks", dividing by micros.size() the same way found_pct does. I measure seeks rather than a vocabulary count because key lookups are what the walk spends. I can't just keep reporting the vocabulary alongside, because counting it would read the whole vocabulary again and defeat the point.

WordSuggestions needs a lastSeeks() accessor that reports the key count for the most recent closest() call. I still need to check it resets on each call rather than accumulating, or the average will be wrong. The p50, p99 and found_pct counters stay as they are, so timings remain comparable to earlier runs. A test elsewhere should pin down that closest() still offers the expected word without any prior full load.